The on-screen first-install test reads the installation's result from a global "last install" record and compares it to the string "00". The install and upgrade flows should report their outcome to whoever started them, with a typed result. The tests should observe that outcome directly, so they no longer depend on shared state.

Right now the on-screen first-install test finishes the run and then calls install::lastInstall(), expecting its result to be "00". This ties the test to process-wide state that the install code fills in as a side effect. That state can outlast a run or be overwritten by another one, and the test only compares a bare status code. The upgrade tests have the same problem with lastEntry() and lastRun(). The result is moving to the upgrade::Result enum, and outcomes are being delivered through a callback, so this test has to follow.

I'll set actions.firstInstall to a lambda that calls tav::install::PIERWSZA_INSTALACJA with a callback that stores the InstallOutcome in a local std::optional. That is why <optional> is needed. The test must assert that the optional was filled before reading from it, so a screen that closes without reporting fails cleanly instead of dereferencing an empty value. Then the test checks last->result == upgrade::Result::Complete. The baza.dbf PATH check stays as it is. The companion dialog test gets the same treatment, and the upgrade tests move to collecting outcomes through their services.